The status panels repaint slowly. A panel's bevelled box and its ring gauge get redrawn on every status update, and Qt draws their translucent strokes through a slow path. Repaints should get cheaper while the boxes and gauges look the same as they do now.

Today BevelBox::paintEvent opens a QPainter on the widget and draws the whole box every time. That includes an outline and two shadows, and the shadows are translucent lines, which Qt strokes through a slower path. A panel repaints its box with every status, but the box only changes when its size or palette changes. So I will move the drawing into a const drawBox(QPainter&) and render it once into a premultiplied ARGB QImage. I fill the image with transparent first so the corners composite correctly, then blit it in paintEvent. The image is redrawn when its pixel size or device pixel ratio no longer matches the widget, or when the Mid or Window palette colour it was drawn with has changed. I cache rather than make the shadows opaque because the box sits on whatever is behind it.

The header needs QImage and QColor includes, plus the cache members. In RingGauge the wide translucent track pen can instead become opaque by mixing 15% text with 85% window colour. That works because the track sits over the window colour. The two results need checking: an image drawn at ratio 2 should match a direct paint, and a palette change should invalidate the cache.